The p-y test suites name soil types through a set of standalone integer constants (kSoilSoftClay, kSoilStiffClayNoWater, kSoilSand, kSoilWeakRock and so on). They duplicate the soil-type enumeration that already mirrors the soil-type table, and the two can drift apart. Tests should name soil types only through that enumeration, converted to the integer code the input format uses, so that there is one list of soil types. Every layering case must give exactly the same results as before, and the renaming must not change what any test checks.

The layering tests build small profiles from helpers. Clay takes a soil code, a top and bottom depth and a cohesion. Layer takes a code and depths. SandLayer wraps Layer with a fixed 35 degree friction angle and a unit weight of 0.04. Today every call passes one of the kSoil* integer constants. ComputeLayeringCorrection then reads those codes for several decisions: whether adjacent layers count as the same type, which layers are rock, and how sand below clay is treated. The codes are not just labels here. They drive what the tests assert.

Removing the constants means each call site spells the soil type through the enumeration and converts it to the layer's integer code with SoilCode(SoilType::X). I will write that out in the tests rather than adding local aliases such as a kSoftClay in each file. Local aliases would rebuild the duplicate list the task is trying to remove, just spread across test files. The enumerator names are short and unclear (StfClyAW, StfClyBW, StfClyAK, SoftClyJ, ElastSg, CemSilt). I need to map each one with care: the stiff clay without free water constant becomes StfClyAW, the soft clay becomes SoftClay, the weak rock becomes WeakRock, and sand becomes Sand. The other suites need the matching pairs for free water, the k variant, the J variant, API sand, elastic subgrade, user p-y and cemented silt.

The main risk is a mapping error that still compiles. SoilCode returns an int, so a wrong enumerator gives a different but valid code. Some tests would then fail loudly, but others could pass by chance, because the layering logic mainly compares codes for equality. SameTypeContinuesTheEquivalentDepth uses three SoftClay layers. If I convert all three the same way, sameType(2) and sameType(3) hold whatever the value. So I will check each enumerator against the code the old constant stood for, and not rely on the suite to catch it. RockAndLayersBelowItKeepTrueDepths depends on WeakRock being recognised as rock. SimpsonIntegral… and LayerAtOrBelowTip… depend on StfClyAW over SoftClay being treated as different types.

Nothing numeric should move. The expected F1 values, the cap at 144.0, the cohesion of 500 for rock, the 60 inch ground offset and the pileLength of 300 all stay as they are. Only the way the soil code is spelled changes. The longer spellings push several Profile initialiser lists over the line limit, so I will let the formatter reflow them and not restructure the cases.

The same substitution is needed across the other p-y suites. These include the soil-type table test (CemSilt with and without cohesion), elastic subgrade and user curves, the interface strength table, the printed-curve label cases and the error-block profiles. Some of those suites currently include pycurves/py_run.h and call PrintPyCurvesAtDepths with three arguments. If that header and signature are changing alongside this, their includes and calls need updating too, but that belongs to those files. This file only needs the codes changed. Once the tests no longer use the kSoil* constants, I should search the whole project for remaining uses before the constants are removed.

For verification, the existing assertions already cover what matters. The layering results must be identical, with the same F1 values, equivalent depths, sameType and rock flags, and runErrorCode equal to 0. I will also rely on the soil-type table test, which looks codes up through FindSoilType, as a check that the enumeration and the table agree. No new assertions are needed. A passing run with unchanged expected values is the evidence that the renaming preserved behaviour.